The test for a damaged answer record checks too much. Besides the warning and the progress view, it plays a round and asserts how the file is rewritten and backed up. It should pin only that a damaged record is reported once and progress still opens.

Today the damaged-record test builds a `Run` from an unreadable record and checks that exactly one message titled 回答記録 appears. It then starts a game, types ごりら and presses Return. After that it asserts that `progress::kAnswerRecordFile` now begins with `kHeader` and that exactly one 回答記録.damaged-*.txt file exists. Only then does it trigger `progressAction` and check that `weakestKana` is visible. The middle steps tie this test to how and when the record is rewritten and what the backup is named. That is a separate concern from what the test is about: the player is told, and the progress view still works. Neighbouring aid tests are being trimmed of side assertions in the same spirit.

I am cutting the test down to the warning and the progress check rather than loosening the file assertions. A looser check on the rewrite would still couple the test to saving. If the rewrite and backup behaviour matter, they probably need their own focused test, and I still need to see whether one exists.

One edge case needs watching. Without an answer, the progress view opens with no recorded answers at all. So `weakestKana` must still be found and visible when the record holds nothing usable. If that fails, it is a real gap in the progress view, not something to paper over in the test.